The tool-table test currently requires every built tool except present_file and generate_image to have a summary. Delegation tools pass their result straight through and carry no summary, so the test rejects them. The test should accept that family while still checking every other tool.

In the ToolTable test, every built tool has to have a non-null definition. Every tool except present_file and generate_image also has to have a non-null summary, and the comment says those two hand their value to the final event as it is. Delegation tools behave the same way: whatever the delegated work returns goes out unchanged. Requiring a summary from them either forces a placeholder summary or fails the test. Listing each delegation tool by name would break every time one is added, so I'll exempt by family, checking tool.family against ToolFamily::kDelegation.

The existing comment covers the whole group, so it can stay. The definition check and the tool_runs_in_this_build assertions don't change. I still need to confirm that the delegation tools actually leave summary null and that the family field is set for each of them. Otherwise the exemption does nothing, or it hides a tool that really should have a summary.